In the speaker demonstration, the 腹 and 節 (antinode and node) annotations assume every tone repeats every 140 ticks, because that is the period of the default file, ren80. If another tone is loaded, the envelope is taken over the wrong span, and the marks land in the wrong places or are missing. The marks should follow whichever tone is loaded. They should also be placed where the standing pattern actually forms, which is the side of each speaker that faces the other one.

Right now the speaker frame declares a constant tonePeriod of 140 and passes it as the envelopePeriod in its LessonDefaults. The annotator then takes the envelope over that many ticks, read from the drawn row particles. That number is only right for ren80. The standing demonstrator works out its period from the wave, but the speaker demonstrator has nothing like that, and a constant cannot know which file gets opened. The shared annotator is moving from a fixed period to a pattern that each demonstrator supplies. Of the envelope, LessonDefaults now only says whether nodes are marked at all. So the speaker demonstrator needs to measure the period itself when a file loads. In afterLoad I will compute tonePeriod_ from forwardPulse() using the new tone_period helper, and standingPattern() will return that period.

For the pattern's sample function I use wave_.facingDisplacement instead of the row particles. Near each speaker, the side that faces the other speaker is where the interference actually forms. I map the displacement through pulse_frame::transverseY and take it relative to the row axis, so it is on the same scale as the standing demonstrator's pattern. The strobe spacing of 18 stays as it is, with its comment reworded to say it is tuned to ren80. A test should load a tone whose period is not 140 and check that tonePeriod_ matches it. A second check: with ren80 loaded, the 腹 and 節 positions should not move.